Desktop tests that look up windows through xdotool fail now and then for no real reason. When a window closes while a search is walking the window tree, such as a tooltip or the previous dialog, xdotool exits with BadWindow and the test is marked failed. The lookup should ride out that race so the tests stop flaking.

Right now the xdotool helper starts one process and waits up to 6 × processGuardMs for it. If it does not finish or exits non-zero, the helper records ADD_FAILURE with the arguments and stderr and returns an empty string. Otherwise it returns the trimmed stdout. A "search" command walks the whole window tree. If any window in that tree disappears mid-walk, the X server answers BadWindow and xdotool gives up. That is a transient race. A second walk will not meet the vanished window, so retrying is the right cure. Lengthening the wait would not help, because the process does finish; it just fails.

I retry only when the first argument is "search", the process actually finished, and stderr contains "BadWindow". I cap it at five attempts so a persistent fault still surfaces. Timeouts, other errors and non-search commands like --sync actions fail immediately as before. Stderr is read once, kept, and reused in the failure message. A test should show a search that hits BadWindow once still returning its result, and a non-search BadWindow still failing.